Changing the spectrum display's render mode while analysis is running can race. The analysis thread may ask the OpenGL context to repaint while that context is being detached or re-attached on the message thread. Switching modes should never let the analysis thread touch a context that is mid-attach or mid-detach.

Today newOutputAvailable, running on the analysis thread, calls openGLContext.triggerRepaint() whenever the mode is 3. setRenderMode stores the new mode first, so the analysis thread should stop triggering the context. After that it detaches and clears the renderer, and for mode 3 it sets the renderer and attaches. That ordering only covers the check, not the call. The analysis thread can read mode 3, then get preempted while detach runs, and then trigger a repaint on a context being torn down. Going the other way, it can fire during attachTo once renderMode already reads 3. An atomic alone cannot close this check-then-act gap.

So I add a CriticalSection member, contextLock. The analysis thread takes it around both the mode check and triggerRepaint. setRenderMode takes it around detach, setRenderer(nullptr) and the store of the new mode. It takes it again, separately, around setRenderer/attachTo and the setup that follows for mode 3. I leave stopThread outside the lock so joining the worker cannot deadlock against the analysis callback. Inside the lock the order no longer matters, so the mode is stored after detaching. Something still needs a look: does attachTo or detach block on anything that could wait on the analysis thread? If it does, the lock could deadlock. A test should switch modes repeatedly while output is being produced and check that nothing crashes or asserts. It should also check that repaints still arrive once mode 3 is attached.